The diff and apply commands each carry their own idea of where the damage type and the seven values sit inside an action record, separate from the code that writes records. If the two ever drift apart, diff reports or edits the wrong bytes without any warning. I want one shared description of the record layout, and a test that fails the moment the CLI's view and the writer's view disagree.

The diff tests currently drive the CLI end to end against fixtures. Nothing ties the byte positions the CLI treats as editable to what helper::writeActionRecord actually emits. I plan to move the layout knowledge into a small shared header: the damage type offset, the seven value offsets, and a predicate saying whether a byte index belongs to an editable field. diff and apply will both read from it, and other code that computes offsets by hand will probably need to move over as well. Checking every fixture by hand would be slower and would still only sample the layout. A direct comparison against the writer covers every byte.

The test fills an ExportRow through valueMembers with negative, non-round values so that none of the float bytes is zero. It writes the row into a zeroed buffer of helper::recordSize and asserts, byte by byte, that a byte is nonzero exactly when cli::isEditableByte says it is editable. This pins down both that there are no gaps and that there is no overlap. It also checks that the damage type byte holds 3 and that loadFloat32 at each value offset gives back the float-cast input. The zero-byte trick only holds if the writer leaves non-field bytes at zero, since the comparison runs across the whole record. I'll check that assumption against the writer.